The housekeeping page builds a card for every active unit the moment it opens. Each card is a dozen or so widgets, so a hotel with a few hundred units makes the page slow to open and heavy to keep around, though only a screenful is visible. The page should open with roughly the cards near the first screen and make the rest as the user scrolls to them. A card made later must look and behave exactly like one made up front. Its Start and Done buttons are enabled or disabled by whether the action is possible and whether a change for that unit is already under way.

Right now `HousekeepingPage` holds its cards in a `KeyedRows`. On every `sync()` the `m_cards->sync<CardInput>` call makes or reuses a widget for each unit, keyed by unit id. The loop after it then takes `m_cards->row(id)` for each unit and, unless the pair cached in `m_enabled` shows the same card pointer and the same idle state, walks the card's `QPushButton`s. Each button gets enabled if the unit is not busy in `m_changing` and its `kPossible` property is true. Buttons being switched off get `setFocusAsideWhileOff` first. With every row made eagerly, `row()` always returns a card, and 300 units means thousands of widgets.

I want to switch the container to `LazyRows`, which keeps the same `sync`/`row` shape but makes rows only as they come near the view. I'll swap the include and the constructor. Once I do, `row(id)` can return null for a unit whose card doesn't exist yet, so the enabling loop has to skip it and leave it out of `enabled`. Keeping those units out of the cache matters. When the card is made later, the next sync sees no cached entry and does the enabling instead of trusting stale data. I'll also drop the `reserve`, since the hash is now usually much smaller than `units`.

Skipping missing cards leaves a gap. A card made between syncs, as the user scrolls, would come up with whatever default enabled state its buttons have, ignoring `kPossible` and the busy state. So I'll move the button logic into `enableButtons(card, unitId)`. It works out idleness from `m_changing` itself, and `unitCard` calls it just before returning the new `QmCard`. This is better than hooking a "row created" signal from the container or forcing another sync. The card is right by construction, and the sync loop only reapplies the state when the card pointer or the idle state actually changes. Calling it on a freshly built card also runs `setFocusAsideWhileOff` on buttons that have no focus. That's probably harmless, but worth a quick look.

One more thing: each card's name label now goes through `paintedLine(...)` from `label_text.h` instead of taking the raw string. It's probably the kit's cheaper single-line text for elided labels, which matters more when cards are built in bulk. I should check that elision and the `hk-name-` lookups still behave.

The test should seed 300 hotel units, with the last one needing work, then refresh and open the page. It checks that after some waiting fewer than a third of the cards exist and the total widget count stays modest. It also checks that the last unit's card is absent. Then it scrolls to the bottom until that card appears, and asserts its start button is enabled, its done button disabled, and still fewer than half the cards are made. That pins down both the lazy making and the button state of late cards.